The elevated program writes its diskpart scripts to the user's temporary folder, and it trusts the folders under the program-data folder without checking each one. Any process running as the standard user can change those places before the elevated program uses them. Scripts should go only to a folder inside the program's own data folder. Before anything there is written, run or trusted, every level from the program-data folder down should be checked: it must exist, be a real folder and be owned by SYSTEM or the Administrators. The first level that fails should be named in the error.

The shared test fixture has `temp()` pointing at `Temp` under the test root. That is the user's temporary folder, and the disk-online tests expect diskpart scripts to land there. The program is moving the scripts into a `tmp` folder inside the data folder, `ProgramData/Marrowby/did-ezodizo/tmp`, so `temp()` has to follow it. I still want a name for the old location. The new disk-online test asserts that the user's temporary folder stays empty, and that only holds if the test can point at it. Because the script folder now lives under the data folder, the disk-online fixture will have to create it up front. The old "unknown temp folder" test turns into an "unknown program-data folder" test.

The larger need is a way to tamper with a folder level the program trusts, in the same way across several suites. The staging tests need three kinds of tampering and the disk-online tests need four. A level can be owned by another account, which I set through the simulated file entries' `set_owner`. It can be moved elsewhere and replaced by a directory symlink. It can be replaced by a file, or it can be removed. I could copy a table and a loop into each test, as the data-folder test does locally. Instead I put one helper in the fixture. It resets the folders, tampers with one level, drains the effects recorded so far, and calls a check. I also keep the two refusal texts as constants, so every suite compares against the same wording. Each case builds its expected message as "folder", then the level's UTF-8 path, then the text.

There are some edge cases. Wine makes no symbolic links, so link cases are skipped under `_WIN32`. A link case needs somewhere real to move the folder's contents, so each case gets its own temporary directory. The check receives the moved path, so a test can assert that nothing was written through the link. The ownership override has to be cleared after each case with `reset_owner`, or it would leak into the next reset.

The tests should pin down several things. The error message must name exactly the failing level. No effects may be recorded in the disk-online test, and none may name `imdisk.exe` in the staging test, so no diskpart and no `imdisk.exe` run. For the disk-online test, the folder reached through a link must stay empty, the user's temporary folder must stay empty, and the disk must stay online. For staging, `detect`, `install_driver` and `run_control_program` must all refuse with the same message.